Code that writes files reports failure in two different ways today. The task-file save returns its own ok-and-error result, while the atomic writer, the key/value writer and the copy made when a task file will not load each return a bool and fill in an optional error string. Callers should see one result shape everywhere, so that a failure and the system's reason for it travel together and cannot be dropped.

WriteFileAtomically, WriteLines, WriteKeyValue and CopyWhole currently return bool and write the reason into a QString pointer, and some of them skip that write when the pointer is null. SaveTaskFile wraps the atomic writer in a SaveResult struct that is declared in the task-file header. That gives two conventions for the same fact. Anyone who passes nullptr loses the reason without noticing. I will give WriteFileAtomically a FileResult return, holding ok plus error, declared alongside it in util/savefile.h. Its callers then pass that value up unchanged. SaveResult goes away, and SaveTaskFile becomes a one-line forward that returns FileResult. The header has to include the savefile header for this to compile.

Inside LoadTaskFile, the kept-copy branch now has to split on copied.ok. On success it sets keptCopy, and on failure it takes keepError from copied.error. Both fields keep their current meaning. The case where no free name exists and all the .bad copies already exist still sets keepError directly, and that stays as it is. A failed open of the source in CopyWhole still reports source.errorString(). Any remaining callers of SaveTaskFile, WriteKeyValue or WriteFileAtomically probably need updating, including the exit-save path that formats a save failure, and I still need to look at those. Tests should check that a failing write gives ok false with a non-empty error, and that a failed keep copy leaves keptCopy empty and fills keepError.